On this 2-core machine the tone player that feeds the test source underruns about once a second, so tones played through the sound layer click. The cause looks like the very small buffering sizes we ask the sound server for, which make PipeWire run its whole graph in tiny steps. I want playback and capture to run without these regular underruns. Latency must stay well below what the quarter-second rings already add.

Today the sound layer sets device latency itself. Playback uses kPlaybackQueueUs of 40 ms, refilled in kPlaybackRequestUs requests of 10 ms. Capture uses kCaptureFragmentUs of 10 ms. The 10 ms figures were meant to keep latency low, but a stream's request or fragment size becomes the server's processing period when it is the smallest one asked for. With 10 ms, PipeWire ran its whole graph in 5 ms steps. On two cores under load, that is enough for the tone player to starve about once a second. Making the queue deeper alone would not fix it, because the cause is the period, not the queue depth. So I am raising both the playback request and the capture fragment to 25 ms, which keeps the graph at about 21 ms, and making the playback queue 100 ms so several requests fit in it. Each side also wakes 2.5 times less often. The added latency is hidden behind the quarter-second rings. An underrun still only costs a click, since the stream does not prebuffer again.

The environment override for buffering figures, in whole milliseconds from 1 to 2000, is still there for measuring other values. The comment needs rewriting so it explains why the period matters. Separately, WaitForSingleObject should return WAIT_TIMEOUT right after a timed-out wait, so a reader that polls every few milliseconds does not pay a second system call. A test should confirm that the defaults are 100/25/25 ms when no override is set.